In the main timesheet window, the Tools menu entries for managing clients, projects, tasks and phases do nothing when clicked. They should open their record windows the same way the actions, divisions, equipment and expense-type entries already do, so users can maintain that master data.

Right now the TfrmTimeSheet header gives ManageClients1Click, ManageProjects1Click, ManageTasks1Click and ManagePhases1Click empty inline bodies, next to the other unimplemented commands. Clicking them is silently a no-op. The record-window commands such as ManageActions1Click are only declared in the header. Their bodies live in main_window_records.cpp and call the ShowRecordWindow template there. I'll move these four into that group as plain declarations and define them there as ShowRecordWindow calls on TfrmManageClient, TfrmManageProjects, TfrmManageTasks and TfrmManagePhases. The matching headers need including. Writing the bodies inline in the header would duplicate the opening logic and pull the window headers into the main header, so I'm not doing that.

The existing parameterised test, RecordWindowCommands, maps menu action names to expected window object names. I'll extend kOpeners with the four new pairs. Clients maps to "frmManageClient", which is singular, unlike the others, so the test should pin that exact name. I should probably also check that those windows set their object names to match.